The widths of the room and telephone fields, the record length and the pause after each batch are written down as separate numbers in more than one place, so they can drift apart from each other. They should come from one shared definition. The whole-list directory download builder has no real caller left and should go, since the download now walks the directory one row at a time.

Right now the frames source sets the room width to 7 and the telephone width to 11 on its own. It also keeps the batch pause locally, 200 rounds of 10 ms. Meanwhile the header has a fixed kRecordLength of 44. If the schema widths change, these numbers would quietly disagree. I will take the widths from schema::kRoomWidth and schema::kTelephoneWidth, and work out the record length from them: room plus three telephones plus four separators. I will move the batch pause constants into the header next to kRowsPerBatch, with a total in milliseconds, so other code can use them. The header then needs schema.h. kOpenTimePauseMs stays where it is.

directoryDownload repeats the row-by-row logic of DirectorySequence, and it is probably used only by tests now. I will remove it from both the header and the source. The end-to-end test will build its frame with DirectorySequence instead. The unit tests that compared against it or described it, twoRowExample and the comparison in batches, go away. The batches test should still check the expected batch shape.